The main window shows the whole background picture and lets the calendar box sit anywhere on it. The desktop, though, fits the wallpaper to the monitor, and with fill or crop it can cut part of the picture away. A box placed in that part never shows on the desktop. The window should mark which part of the picture the desktop will actually show on the monitor the window is on. It should keep the box wholly inside that part: when the picture, the monitor or the desktop's fit changes, and while the box is dragged.

Runs without a display should follow the same rule. The monitors seen and the fit should be remembered in config.ini so those runs can use them.

At present the window knows nothing about monitors. Form_Load reads the stored box and pulls a box that lies wholly off the picture back onto it with KeepBoxReachable. ShowPicture sets the picture on pictureSurface_ and hands its image to Picture2_. The only limit on the box is the picture itself. Nothing tells the window how the desktop crops the picture for a given screen, so what the user places can differ from what the desktop shows. The unattended path in the other file has the same gap: MakeStoredWallpaper draws the stored box as it is.

The window needs a model of "what the desktop shows". I'll hold a DesktopView in view_. It is seeded from ReadStoredView(stored), and the monitors Qt reports override it when there are any. SeeScreens returns a SeenScreens, which holds the layout plus the name of the current monitor. It uses services.screens when the tests supply that, and otherwise uses Qt. Under the offscreen platform Qt reports no monitors, so the stored view stands. ownScreens_ records whether view_ came from real monitors. RecordView writes to section "screens" only in that case, so a headless run never overwrites a real layout with an empty one.

Asking the desktop for its fit may run the desktop's own tools. That must not block the first frame or the GUI thread. So ReadDesktopFit runs the query on a QThread, and TakeDesktopFit applies the answer back on the window's thread. It starts a fixed kAfterShowMs after the window is shown. A request that arrives while a read is in flight sets fitAgain_ rather than starting a second thread. The destructor waits for fitReader_, because the thread uses the desktop service, which goes away with the window. Monitor changes come in bursts: geometryChanged, logicalDotsPerInchChanged, screenAdded, screenRemoved and primaryScreenChanged. All of them restart a zero-interval single-shot screensTimer_, so ScreensChanged runs once per burst. A moved window will need to trigger it too. Monitors added later must also be watched.

The hard part is keeping the box inside the visible part without losing where the user meant it. If the fit shifts and clamps the box, and then shifts back, the box should return. So I'll keep two things: placedBox_, the box as last placed by the user, the start, a picture or the reset; and keptBox_, where KeepBoxInside put it. If the current box differs from keptBox_, it was placed anew and becomes the new placedBox_. Otherwise I clamp the original placedBox_ again. Clamping writes nothing to settings. Only the user's placements are saved. A box larger than the visible part, and a missing view, are edge cases. In the second case VisiblePart() returns nothing, meaning the whole picture is visible, and the old KeepBoxReachable behaviour remains.

Elsewhere, the unattended code gets an UnattendedView. It overlays any monitors it found on the stored view, picks the screen through RuleScreen, and asks the desktop for the fit synchronously, since no UI waits on it there. MakeStoredWallpaper takes the view and clamps with KeptInside and VisiblePartIn, the same helpers the window should use, so both paths agree. RefreshLastSetWallpaper passes the stored view. Dragging also has to stop the box at the edges of the visible part. That lives in the box-moving code, which I still need to look at.

Tests should inject services.screens to pin down several things. The visible part should match the fit for a known layout and picture. A box out of bounds should be moved in and left unwritten. Switching the current screen and switching back should restore the placed box. With no screens the view should come from config.ini, and nothing should be recorded.